Every critical-value lookup rereads and reparses the whole table file from disk, even when the same table is consulted many times in one session. That is wasteful and ties each lookup to file I/O. Tables should be read once and reused while the file on disk is unchanged. An edit to a table must still be picked up without restarting, including an edit made moments after the previous read. The error messages, the order in which problems are reported, and what the lookup leaves behind for the results display must stay as they are today.

Right now Find_Table_Row builds the path from store().TableFolder and checks that it names a plain file. It reads at most kMaxTableFileBytes into memory, skips the header, and then splits and validates each record line in turn. It throws a TableLookupError as soon as a line has the wrong number of fields or a field that is not a finite number. It returns as soon as the first field equals n, after putting that field's text into store().LineBuffer. All of this happens again on every call, so any calculation that consults a table repeatedly pays for a full read and parse each time.

I want to split reading from looking up. A parsed table object holds, for each record, its line number, field count, the text of its first field and the numbers parsed so far. It also notes the first bad field and whether that field was not a number or was too large. Problems with the file as a whole (missing, not a plain file, too large, unreadable, empty) become a stored failure reason rather than a throw. The lookup then walks the records in the same order and checks them in the same sequence as today: field count against k + 1, then the bad field, then the match on n. It builds the same message texts, so the reporting behaves identically. A bad line after the matching record still goes unreported, as before. Checking at lookup time matters because k is only known then. The same file could be asked for with different k, so validation cannot be frozen at read time.

For reuse I keep a cache per folder, keyed by file name. To decide whether a cached parse is still good I stat the file and compare a stamp: size, modification and change times with nanoseconds, device and inode. I stay away from hashing the contents because that would mean reading the file anyway. The weak spot is timestamp granularity. A write within the same clock tick as the previous read could leave the stamp unchanged. So when the file was modified or changed within a settle window, the stamp comes back empty, and an empty stamp never matches, which forces a reread. A file that cannot be stat'ed also yields an empty stamp, so a missing table is re-examined on every call rather than its failure being cached forever.

The folder-level cache lives in a static map keyed by store().TableFolder, with rechecking turned on. Tests reset the store and point TableFolder at a fresh temporary folder, and keying by folder keeps one folder's parsed tables from answering for another's. The parsed tables are handed out as shared pointers to const, so a reparse never invalidates a table a caller still holds.

One behavioural difference needs checking. Today LineBuffer is overwritten with the header and each line as the search goes, so after a failed lookup it holds whatever line was last read. Now it is set only on success, to the n field's original text. Whether anything reads LineBuffer after a lookup error still needs a look. I also assume splitCommas always yields at least one field, since I take fields[0] for every record.

Tests should pin down several things. Every existing error message for a missing, non-plain, oversized or empty file should come out word for word, as should the messages for a wrong field count, a non-numeric field and an overlarge field. A second lookup should not reparse an unchanged file. An edited file should be reread, both after the settle window and immediately. LineBuffer should still end up holding n exactly as written in the table.